In the eclipse lesson, the view from above the ecliptic is laid out across the whole picture. The Sun, the Earth or the Moon can be drawn under the two close-up pictures. The view should fit the part of the picture the close-ups leave free, with the Sun at its centre, and stay undistorted.

Today Trace_Vue_Heliocentrique takes ScaleWidth as the plane's width. It sets Largeur_Plan to 0.9 × min(SW, 4000), and the struct comment in this header says "0.9 x ScaleWidth". The two close-ups sit over the picture, though, so part of that width is covered. Orbit points near the edges can land under them. My plan is to have Preparer_Vue_Heliocentrique take the free width the window reports. It then lays out a scale centred on the Sun, so ScaleLeft is minus half the free width. The drawing code gets the free width back as −2 × ScaleLeft and sizes the plane from that, still capped at 4000 units, which gives at most 3600. The scale warning is anchored at ScaleLeft rather than −SW/2.

The header only needs its comment corrected, to "0.9 x the free width, 3600 at most". Hauteur_Plan stays 0.9 × ScaleHeight. A test should open the lesson at 1920×1080 and at 1366×768. It should check that the units are the same on both axes, and that across a year of dates the bodies stay clear of both close-ups and the Moon's orbital plane shows whole.